Each tab's editor keeps its own copies of the tab's language, editor settings, HEAD text and diagnostics, and the source editor pushes them in again whenever the workspace announces almost anything. When the editor is rebuilt, these values have to be supplied again. Every tab switch, preference change or diagnostics update makes every open editor re-render, and there is more than one copy of each tab's state that can fall out of step. I want this per-tab state to live once, beside the tab, for as long as the tab is open. Editors should follow it directly and react only to the part that actually changed.

Today the session object an editor is built around carries everything about its tab: the buffer, an optional language, the settings, the HEAD text and the diagnostics. Each but the buffer has a setter that announces only a real change through its own signal (languageChanged, settingsChanged with the previous value, headContentChanged, diagnosticsChanged). The coordinator listens to those session signals. The session itself holds no source of truth, though. NBESourceEditor receives the settings in its constructor and hooks workspaceChanged, tabsChanged, revealTargetChanged, diagnosticsChanged and gitStateChanged on the view model to scheduleRender, and that path probably recomputes and re-sets every field. makeEditor creates a brand-new session each time, so all of that state is lost and has to be pushed in again.

The root problem is that the state belongs to the tab but lives in the per-editor view of it. I'll move language, settings, HEAD text and diagnostics into a document object with the same "announce only real change" setters and signals. The tab collection will own one document per tab id, and the session will only reference it. One alternative keeps the session's setters as forwarders. That would leave two ways to set the same thing, and the setters would die with the session on every rebuild. So I'll remove the setters from the session and keep read-only accessors (language, languageID, settings, headContent, diagnostics) that delegate to the document. That keeps existing readers, such as the coordinator's themeChanged handler reading m_session->settings().showLineNumbers, compiling unchanged. The theme, providers, hunk actions, scroll link and initial caret are properties of this particular view, so they stay on the session with themeChanged and providersChanged.

The session will keep its own m_buffer next to the document. The preview tab can move to another file and get a new buffer, and the document then follows it. The editor built for the old buffer must keep pointing at the buffer it was made for until the source editor rebuilds it. For that reason the tab collection sets the buffer before the URL and language, and the source editor connects bufferChanged to makeEditor. The old editor is replaced before anything tells it about a different file. I'll keep a second constructor that takes just a buffer (or none) and makes a private document over it. That covers tests and any editor without a tab, and the source editor likewise falls back to a fresh document if the tab has none yet.

The tab collection fills the documents from its own tabsChanged handler, connected first in its constructor so that an editor made for a new tab finds its document ready. It applies preference changes to every document, and applies diagnostics to documents whose file matches. When a document's URL changes, the handler refreshes its diagnostics. It drops documents for closed tabs. It iterates over copies because listeners may reshape the tabs in the meantime.

Elsewhere, the coordinator's listenToSession must connect language, settings, head and diagnostics signals on session->document() rather than on the session. NBESourceEditor loses its settings parameter and its render-on-everything wiring. The test host's apply sets those four fields through the document. I still need to check who sets headContent now that reloadHeadIfNeeded leaves the source editor, and which other callers used the removed session setters.

Tests should pin down several things. A session made from a buffer alone still reports the document's values. Setting an unchanged value on the document emits nothing, and the coordinator reacts to document signals. Moving a preview tab to a new buffer rebuilds the editor before the URL change is seen. Closing a tab discards its document. A preference change reaches every open tab's settings.